On Linux and other Unix desktops (apart from macOS and Android), printed charts often come out on the wrong paper size. Someone in Germany who reads the interface in English gets US Letter instead of A4. A bare "en" locale with no country also ends up on Letter. The paper size should follow the region in the user's locale settings, the same ones the C library uses to decide paper. It should ignore the language chosen for messages. A locale that names no region should print on A4.

Today `page()` asks `QLocale::system()` for its territory and passes the territory code to `paperForRegion`, falling back to A4 only when the territory is `AnyTerritory`. On Unix, Qt builds the system locale partly from LANGUAGE and LC_MESSAGES and fills in a territory for a bare language. So "en" becomes the United States, and English messages drag a German user onto Letter. The territory reflects the message language, not the paper region.

I want to keep `QLocale` on other platforms. On Unix (excluding Darwin and Android) I will read the locale settings directly, checking LC_ALL, LC_PAPER and LANG in that order. The first non-empty one decides, since that is the order in which the C library settles LC_PAPER. If none is set, the answer is A4. To get a region from a locale name, I need a small public helper that strips the "@modifier" and ".codeset" parts and treats hyphens as underscores so BCP 47 tags also parse. It then takes the first part after the language that is either two letters or three digits, which skips a script part as in "zh_Hant_TW". "C.UTF-8" and "en" yield empty text, and `paperForRegion` already turns that into A4. The header comment for `page()` should say it reads the user's locale settings.

A test should set and restore these variables plus LANGUAGE and LC_MESSAGES. It should check that en_US and es_MX give Letter and that de_DE and sr_RS@latin give A4. English in LANGUAGE or LC_MESSAGES must not change the result. "en", "C.UTF-8" and nothing set should give A4. LC_PAPER should win over LANG, and LC_ALL over both.